When the worker running an automatic spec publication dies after the intent has been claimed, the issue may or may not have been sent. Today that intent probably stays pending until the runtime restarts, so an operator cannot reconcile it with the existing reconcile command in the meantime. Separately, when the document refuses to settle a completed dispatch, the failure appears to go unnoticed. A lost send should be marked in doubt at once so it can be reconciled right away. A settle the document refuses should leave the intent pending and be reported as an error in the log.

Automatic publication claims an intent, hands a dispatch to the publisher, and settles the intent with whatever completion comes back. If the publisher throws, as happens when the worker running gh dies, nothing settles the intent, so it probably stays in the claimed, pending state. Only the recovery pass at the next start would judge it uncertain. That is too late: the issue may already exist on the tracker, and the reconcile command cannot act on the intent in the meantime.

I want the automatic path to treat a lost send the way restart recovery would, and to do it immediately. It should catch the failure and settle the intent in doubt. The tests expect that state as is::Unknown{false}; the meaning of the boolean flag there is not obvious to me, so I will check what the manual and recovery paths set before I choose it. I could instead leave the intent pending and retry the send. That risks publishing a second issue for the same draft, which the existing "sent once" test guards against. Once the intent is in doubt, the operator can run reconcile_spec_publication_intent against the publisher's matches. The test then expects the state to become Reconciled with the matched issue, number 7.

The second case is a completion the document refuses. The test forces it by overwriting the settlement's content hash with sixty-four zeros, so the result no longer matches the claimed intent. Here the intent must stay Pending, because nothing proves the send failed. The refusal must not vanish, though. It should be written through base::log with a line containing "error: an automatic spec publication could not be settled". The store-level changes elsewhere also log what they leave out rather than failing every operation, so logging fits the project's current direction.

The tests need to pin down several things. After a throwing publisher there is exactly one intent, already in doubt, and it reconciles without a restart. After a refused settle the state is still Pending and a line containing that error text reaches the log sink. The sink may be called from worker threads, so the capturing lambda takes a mutex. The previous sink is restored after the run so other tests keep their logging. I need to confirm that set_sink returns the previous sink, and that the log line includes the "error:" prefix in that form.